The responsible-engineer list on the workplace form has its own hand-built grid, Novo/Editar/Excluir buttons, enable logic, double-click handling and delete confirmation. Other forms with the same detail-list pattern are moving to one shared behaviour, and this one drifts from them. The list should behave like the others: edit and delete only when there are rows, double-click to edit, and one confirmation before deleting. It must keep its current rules: an unsaved workplace is saved and the list opened before any action runs, and the columns and layout stay as they are.

Today `montaResponsaveis` builds a read-only `ui::DBGrid` over `DtsQryPosEngRe` with three columns: NOME, DTAINICIO and DTAFINAL. It creates three named buttons and connects each to `BtnNoPosEngReClick` with an `AcaoResp`. A double-click edits when the query is open and not empty. `BtnNoPosEngReClick` has a scope guard that calls `AtualizaBotoesResp`, which enables Editar and Excluir only when there are rows. It saves an unnumbered, pending workplace through `GravaPostoTra`, opens the list when it is closed, and sends delete to `excluiResponsavel`. That function asks "deseja realmente excluir ( Deletar ) este registro ?" and throws `ui::Abort` when the answer is no. `AbreResponsaveis` also refreshes the buttons.

All of this is the shared pattern that the other forms now take from `common::FaixaDetalhe`. The employee, PPRA-instalment and exposure forms build it from a `Detalhe` (name, columns, optional right, button names, question, whether the grid is editable) and an `AcoesDetalhe` with three callbacks. The strip owns the grid and buttons. An `Antes` hook runs before every action. I'll build `Responsaveis` the same way, with the name "PosEngRe" and the same columns. New and edit call `BtnNoPosEngReClick(RespNovo/RespEditar)`, and delete calls `excluiResponsavel` directly. `DBGridPosEngRe` then points at the strip's grid, so the later code that uses it keeps working.

The save-first and open-list steps move out of the click handler into `Antes`, so they run for every action. The order the handler had stays the same: the workplace is saved before the delete question is asked, as before. The question itself moves out of `excluiResponsavel`, because the strip asks it after `Antes`. I am counting on the strip's default question and on the abort when the user declines. I still need to check that the default text matches the one this form used and that declining leaves the row. With the delete branch and the guard gone, `BtnNoPosEngReClick` only does new and edit, and `AtualizaBotoesResp` goes away. `AbreResponsaveis` no longer touches the buttons. This probably works only because the strip tracks the dataset state itself, and I need to confirm that, especially right after the list opens inside `Antes`.

I won't take the strip's own `Botoes` row here. This form stacks the buttons vertically in a column next to the grid, so I place `BtnNovo`, `BtnEditar` and `BtnExcluir` in the existing `QVBoxLayout`, just as the instalment form reuses parts of the strip. I'm not setting `gradeEditavel`, because the old grid was read-only and that appears to be the default. I'm not setting `direito` either, since there was no rights check before.

Other things have to change too. The header has to drop the three button members and the `AtualizaBotoesResp` declaration and gain the `std::unique_ptr<common::FaixaDetalhe>` member. `RespExcluir` may now be unused. The object names also change: the buttons were called BtnNoPosEngRe, BtnEdPosEngRe and BtnExPosEngRe, and the strip will name them from "PosEngRe" with its default scheme. Anything that finds them by name, such as tests, saved settings or tab order, still needs a look. I leave out `NomesLongos()` because these names were never the long style.

A test should check that Novo on a new, unsaved workplace saves it and opens the list before the editor appears. Editar and Excluir should be disabled on an empty list and enabled once it has rows. A double-click should edit only when there are rows. Excluir should ask exactly once; declining should keep the row, and accepting should remove it and leave the workplace in edit state.